Code that reads sheet rows has no way to get a row cursor that matches the storage backend in use. SQLite-file sheets and server-backed sheets need different cursor implementations. Callers should be able to ask whichever backend is active for a suitable cursor without knowing which kind it is.

Today SheetFileBackend and the server backend each handle begin, committed, dropIfLost, changeCounterSql and readShown through the shared backend interface. Nothing in that interface produces a row cursor. Any caller that wants to stream rows either has to know the concrete backend or build a cursor itself. There are two cursor kinds: one over sqlite3 statements, probably SheetSqliteCursor, and one over a pg connection, probably SheetServerCursor. I think the cleanest fix is a const virtual on the backend, cursor(db, sql), that returns a std::unique_ptr<SheetRowCursor>. Each backend then picks its own cursor type, the same way each already supplies its own changeCounterSql, and callers never need casts or type checks.

For the file backend I declare the override in the header and define it in the .cpp so that only the .cpp includes the sqlite cursor header. The server backend can stay inline. Both cursor headers need a forward declaration of QSqlDatabase, because their constructors will take the database and the SQL text. The base interface needs the pure virtual added, and those constructors must match. A test should check that each backend returns a working cursor of the right kind for a simple SELECT.